The standard Qt dialogs in the app, such as the report export's save-file dialog, still show English button texts like Save and Cancel. The rest of the interface is Chinese. These dialogs should read 保存 / 取消 / 文件名 so that Chinese users see consistent wording. If Qt's Chinese translation file is not installed, the program should still start normally.

Start-up currently does the font work only. It sets up the CJK family and maps "宋体"/"SimSun" to installed CJK serif fonts. Nothing loads Qt's own translation catalogue, so the strings built into QFileDialog and the button boxes stay English. Qt already ships these texts as qtbase_zh_CN.qm in its translations folder (the Debian package is qt6-translations-l10n). Loading that file through QLibraryInfo::path(TranslationsPath) is better than translating the dialogs by hand or replacing them with custom widgets. I'll make the QTranslator a child of the application instance so it lives as long as the application. If load or installTranslator fails, I delete it and return null. This means a missing .qm file leaves the dialogs in English instead of breaking start-up.

main has to call the new function right after installFonts, and the header needs the declaration plus a forward declaration of QTranslator. A test should install the translator, open the export save dialog, read it from a timer, and check that its buttons begin with 保存 and 取消. It should then remove and delete the translator so other tests are not affected.